The preview's "Найти" marks the whole line of text that holds a match, not the phrase that was found. F3 also skips further occurrences in the same line and moves on to the next run. Users need the found phrase marked on its own, and F3 needs to step through each occurrence in turn, including repeats within one line.

Today the text sink interface, ITrpTextSink, has one method, TextRun(text, deviceRect). It receives each styled piece of a line only as a whole, with one rectangle. FindNext in the preview tests whether a run contains the needle, sets foundRect_ to that run's Rect and keeps only lastHit_ as the run index. So the mark covers the whole line, and the next search starts from the next run. I want TextRun to also take the device rectangle of each code unit, as a std::span<const QRectF> so callers can pass an empty one. The characters of one shaped cluster share the cluster's rectangle, and the two halves of a surrogate pair share the pair's. Where only the whole rectangle is known, as in DrawTextLine, the caller passes {} and the search falls back to the run rectangle.

Every implementer has to change with the interface: RunCollector, which fills TrpFoundRun with the characters, and the test sinks. FindNext then tracks the offset within the run, lastHitAt_, and searches again from one past it. It unites the rectangles of the phrase's characters. It only does this when the number of character rectangles equals the text length and upper-casing kept that length. The tests should check that the mark is about as wide as Qt sets the phrase alone, including right-to-left phrases, and that F3 moves to a second "д" in the same line, placed to the right of the first.